The magnifier layout header still uses the bare struct names for the magnifier's geometry and the selection insets, while other structs in the project carry the `tag` prefix (for example `tagPaintScene`). The selection insets type is being renamed to follow that convention. This header and the code using it need to match, with no change to how the magnifier or the size label are laid out.

This header declares the magnifier geometry struct with its default sizes. It also declares the panel, zoom and source rect helpers, plus the size-text and size-label-origin helpers that take the selection insets from SelectionGeometry.h. Once the insets type takes the `tag` prefix, the declarations here no longer compile against it. For consistency, the magnifier geometry struct should take the same prefix. I'm renaming both rather than adding a typedef for the old names, because an alias would leave two spellings of each type in circulation and put off the same inconsistency. The rename is purely nominal. The default member values stay as they are, and the functions keep their signatures apart from the type names, so the panel still sits 10 right of and 30 below the cursor and the source area is still 40 x 28 for the defaults.

Everything else that names these types has to move with this. That includes the implementation file for these helpers and the layout tests. It also includes the magnifier overlay that paints the label and panel and keeps a `geometry_` member; its header probably declares that member with the struct type, which still needs a look. Nothing should change at runtime, so the existing test cases should pass with only the type names updated. They pin the panel, zoom and source rects for given cursors, the "1366 x 768" size text, a label width of 65 for ten characters, and the label origin.